The helper script that starts the throwaway PostgreSQL cluster for tests now lives in scripts/, not tests/tools/. Comments and the error message shown when BROLIX_TEST_PG is unset still point to the old path, which misleads anyone trying to run the PostgreSQL tests by hand.

This test-support header hands each test an empty database of either engine. For PostgreSQL it reads BROLIX_TEST_PG and throws a runtime_error when it is missing or empty. Both the header comment and that error text name tests/tools/with_postgresql.sh as the script that starts the cluster. The script is at scripts/with_postgresql.sh now, so the message sends people to a path that probably no longer exists. The fix is to make the comment and the error string name scripts/with_postgresql.sh. The logic stays the same: the env lookup, the CREATE DATABASE on the admin connection and the per-test naming.

Other places reference the same script. The benchmark's usage comment is one of them and needs the same fix. I should also grep the build files, where ctest probably wraps tests with the script, and the docs for any leftover tests/tools paths. A test for a string change like this adds little. What matters is that ctest still finds the script at its new location, so the PostgreSQL tests actually run.